Today, waiting for a child process such as the sound player or a reboot command runs the event loop again from inside a nested wait. Only the event that started the child should wait for it. If that event is dropped or the program closes during the wait, the child must not keep running.

WaitForExitServingLoop currently opens a pidfd and watches it on the loop. It then calls loop.WaitUntil, so the whole loop is re-entered from inside an action. On a fake clock, or when no pidfd exists, it falls back to the plain blocking WaitForExit. That re-entrancy is the root issue. Windows, checks and the web server run nested under a sound or ssh call. A caller that is torn down mid-wait has no clean way to stop its child. I am replacing it with a coroutine, WaitForChild, which returns a Task. It awaits the pidfd with a deadline, and without a pidfd it sleeps in short polls. The pid and the fd are held by RAII owners, so destroying the suspended task kills and reaps the child. Because fake time cannot hurry a real child, the loop is held for real work.

The callers have to become tasks too. RunToEnd, DoSound and DoShutdown move to Task and take argv and ev by value so they outlive suspension. SerialPort's waits follow the same pattern. Edge cases: waitpid hits EINTR, or the child is already reaped elsewhere, which TryEnd treats as ended. Tests should pin down three things: a normal exit status, a timeout that returns nothing and kills the child, and a destroyed task that leaves no child running.